When a module calls GetProcAddress with a null name, the simulated host does not check it and carries on with the export search. The host should treat this as the module's own fault and record it. It should return null. The call must never let an exception escape into the module, as the other host interface functions already ensure.

Today GetProcAddress takes the handle, builds a Search from the module's address and walks the loaded objects with dl_iterate_phdr to look for the name. It never checks the name for null. The rest of the host interface is moving to a pattern where each function is noexcept and checks its arguments up front. A bad argument is reported as a module fault through sim::Call rather than left to misbehave. So GetProcAddress should follow the same pattern, and its declaration in the interface header has to gain noexcept to match.

I'll construct a Call named "GetProcAddress" with no craft and the module and name as arguments. I'll call fault("the name is null") on it and return nullptr before the search starts. I'm not wrapping the body in Serve: the lookup itself probably throws nothing, and these lookups don't need to go into the call log. A test should pass a null name and check two things: the result is null and exactly that fault reason is recorded. It should also confirm that a valid name still resolves.